The mail store in the fixture host keeps a private copy of each fixture message, field by field, and reads a folder's link through a static helper with out-parameters that leaves the bounds check to each caller. That duplication is easy to let drift from the fixture. The store should hold fixture messages as they are and answer with one validated folder link.

Right now MailStore defines a private Message struct whose fields (file, start, end, flags, uid) repeat FixtureMessage. AddFolder copies each field over by hand. FolderLink is static and returns bool. It writes node = tag/4 and bits = tag%4 through pointers, and it rejects negative tags. It does not check the node against folders_.size(), so FillSubFolders has to do that itself. The Tag-reading code is also written out again in FillRoot. I'll store FixtureMessage directly in messages_ and push m as it is.

I'll replace FolderLink with a const member, FolderTag, that returns std::optional<std::int32_t>. Because it is a member, it can see folders_ and reject any tag whose index is out of range. Callers then split index and bits from one checked value. A shared I4Tag template reads the Tag of a user or a folder. FillSubFolders and the other fill paths in the implementation need updating to match. A test should pin a negative tag, an out-of-range index, and a non-I4 or by-ref tag, all yielding nothing. It should also check that the fill bits are preserved.